The default notice shown to respondents reads awkwardly. When someone else runs the assessment, it opens with "X hace para Empresa esta evaluación…". It also spreads short points over many lines, and "pregunte a" ends with a doubled full stop when the name already ends in one ("S.A."). It should open with who runs the assessment, then "en" the company, and read as a compact notice that closes on whom to ask.

Today avisoPorDefecto builds two different openings depending on whether responsable is empty, and puts its sentences on seven lines. It always appends "." after the name in the "pregunte a" line, so a name like "S.A." ends in "..". I want a single opening: the person running it (quien) does the assessment, with " en " plus the company only when a separate responsable exists. "Contestar es voluntario" joins the first line. The storage sentence names "que lleva" quien before the no-identification list. The unencrypted-network warning comes before the closing "Si tiene dudas, pregunte a" quien, and the final stop is skipped if quien already ends in one. The result must still convert to Windows-1252, or the existing logic_error fires. The page style probably needs spacing for the notice's paragraphs.

The test should pin the new opening prefix through "del trabajo en Talleres para". It should check "que lleva Prevención Norte" and that the text contains "pregunte a Prevención Norte." with a stop after the name. The other fragments still checked, such as the minimum group size, "ni la hora", "solo el día", "voluntario" and "sin cifrar", show that no content was lost.